Every journal record names its station by the machine's host name, and that cannot be changed. Several stations may share one database server, and a host name is often meaningless or duplicated. A station name set in the settings should be recorded instead, with the host name used when none is set.

Today journalStation() just returns QSysInfo::machineHostName(), and JournalRecord's station field is documented as the host name. I want a name the operator chooses in the settings to go into every record, with the host name kept as the fallback. I could pass the name into every place that stamps a record. But journalStation() is already the single point that records ask for it. So I keep it and add setJournalStation(), to be called once at start from the settings, before the first record. An empty name means the host name again.

Records are made on other threads, such as the reader's and the journal's. So the stored name sits behind a read-write lock, and the name given is trimmed. The header comments on journalStation and on the station field need updating to match. A test should pin down three things: a set name is returned, a blank or whitespace-only name falls back to the host name, and a name with surrounding spaces comes back trimmed.